The generic log tests only work when each one gets a process that has never logged. The process-wide logger reads its folder and level from the settings the first time it is used, and keeps them. If another test in the same binary logs first, or the tests run in a different order, these tests inspect the wrong folder or see the wrong level and fail at random. The same applies to the other log-inspecting tests and to the OCSP restart test, which depends on an empty in-memory cache. Each of these tests should start from a clean process so its result does not depend on what ran before it.

Today every test in the GenericLogFile fixture logs straight through the process-wide logger. Its macros, such as CX_LOG_ERROR and CX_LOG_WARN, and cx::Logger::getInstance() all work against one logger. That logger takes its folder and level from the settings when it is first used and then keeps them. The fixture probably points LogPath at a fresh temporary folder for each test, but only the first test that logs in the process gets that folder and level. After that, tests that check the file on disk through logText() or expect a level to hold are reading a folder and a level that were fixed earlier. LevelZeroBuildsTheLoggerButWritesNoFile shows the problem clearly. It sets LogLevel to 0 and expects no file, which only makes sense if the logger is built after that setting. TwoThreadsLoggingFirstBuildOneLoggerAndOneFile needs the logger not to exist yet, or there is no race to test.

One fix is to let tests reset or rebuild the singleton. That would add a test-only path into the logger and would interfere with what AfterDestructionNothingIsWrittenOrRebuilt checks, namely that the logger is not rebuilt after destruction. It would also not help with other state that is set once per process, such as the OCSP response cache, which stays in memory once read. The more general fix is to run each affected test in its own process. That is why I am reaching for a single macro, CX_TEST_IN_A_FRESH_PROCESS(), placed at the top of the test body, from a shared support header, support/FreshProcess.h. How the macro forks or re-executes is a matter for that header. What matters here is that everything after it runs where no logger has been built yet. The comment I put next to each use in the log tests states the reason: the process's log takes its folder and level from the settings when it is first used.

The macro has to come before any statement that might touch the logger. In RecursiveMutex's ConstructionTracesOnlyAtTraceLevel, that means before the TempDir and ScopedSettings are built. In the fixture-based tests, the fixture's SetUp has already run in the parent process, so I need to check that SetUp itself does not log. AfterDestructionNothingIsWrittenOrRebuilt already uses EXPECT_EXIT, and I still put the macro first so the outer body starts clean too. I should check that a death test nested inside a fresh process still behaves.

The same pattern goes into the other tests that read the log: RestResponseLog's unparsable-body test and StatementLog's bound-values test. It also goes into RevocationCheck's hundred-entries restart test, where both simulated processes have to start with no cache in memory.

The tests should keep checking what they already check: nothing is evaluated or written above the level, the line layout, percent signs in names printed as plain text, no file at level zero, one logger shared by two threads, and nothing written after destruction. Each should now pass when run alone, in any order, or repeated.